The fault-injection shim cannot fail `close`, yet on some file systems (NFS, for one) a close is where a deferred write error first shows up. The code that writes data should be tested against that failure. Only closes of descriptors that were written or truncated through should count, and a failed close must still release the descriptor, as Linux does.

Today the shim's header comment lists the calls that modes 1 and 2 count and fail. That list covers writes, syncs, renames, links, unlinks and truncates, but not `close`. Close only matters after something was written through the descriptor, since that is when it can surface an error the system deferred. Counting every close would shift the call numbers for read-only paths and make the traces noisy. So I'll track, per descriptor, whether it was written or truncated since it was opened, and count only those closes. Linux frees the descriptor even when close reports an error, so the injected failure has to call the real close and only then return -1. Otherwise callers would leak descriptors that tests never notice. The header comment has to say all this.

Callers have to handle a failed close too. `truncateFile` should treat it as unconfirmed, the same as a failed flush, and the expected traces gain close entries. The test should pin down several things. A written descriptor's close counts. An unwritten one's does not. A failed close returns EIO and the descriptor is gone afterwards, so F_GETFD gives EBADF. The shim's last-call description names the close.